When a program connects to one of our local servers and goes away before sending a whole first message, nothing sums that up; tens of thousands of such links in a few seconds, for example a program checking whether the server is there, can push everything else out of the log. These early endings should be counted and reported in one line a second, like the connections the server closes itself. That line should stay quiet (debug level) unless the server actually had to close something. An add-in that did say hello must still be reported when it leaves.

Right now `ExclusiveServer::onNewConnection` puts each new socket into `m_Waiting` with its first-message deadline and emits `newConnection`. The only summarised case is `closeWaiting`: it bumps `m_ClosedWaiting`, arms a 1000 ms single-shot on the first bump, aborts the socket, and `logClosedWaiting` later prints one warning. A connection whose peer leaves on its own is not handled by the server at all. It stays in `m_Waiting` until the overdue check finds it, and whatever note the receiver makes of its end probably comes once per connection. Under a flood, that is where the log fills up.

I want the server to notice the end itself. So in `onNewConnection` I connect `QLocalSocket::disconnected` to a new `onLeftWaiting`, and I do it before emitting `newConnection`. Qt calls slots in connection order, so the server sees the end first and the receiver can leave it unreported. `onLeftWaiting` removes the socket from `m_Waiting` only if it is still there. It counts it in `m_LeftWaiting`, schedules the summary, and reschedules the overdue check, because the earliest deadline may have changed. A socket that already delivered its message, or that `closeWaiting` is aborting after `takeFirst`, is no longer in the list. In that case the handler does nothing, so an abort that emits `disconnected` is not counted twice. I still need to confirm that `closeOverdue` also takes sockets out before it closes them. The receivers in the other servers need a look too: they should stop logging the end of a link that never said hello.

With two counters, the old trick of arming the timer when `m_ClosedWaiting` goes from zero no longer works. A `m_SummaryDue` flag behind `scheduleSummary` keeps it to one timer per period whichever counter moves first. `logSummary` joins the parts that are non-zero. It logs at warning level only if something was closed, because a link that simply leaves is often a presence probe and nothing to warn about. Otherwise it logs at debug. Then it resets both counters and the flag. I keep the wording of the closed-connections text the same. The header needs the renamed and new members, and the class comment should say that both kinds are reported in one line a second.

A test should open a few hundred silent links while a known add-in is connected. The numbers in the "N connections ended before they delivered a whole message" lines should add up to exactly the flood size. No per-link " disconnected" lines should appear. The line count should stay within one per elapsed second plus one. Finally, the known add-in's own disconnect must still be logged.